The mouse page has no working editor. Its pointer settings, light colour picking and its link to the desktop settings are not routed anywhere, so they do nothing. Mouse owners need to edit their device the way keyboard owners already can.

Inside its `if` block, SetUpRouter builds the main window's editors: key assignment, keyboard system, lighting and macros. It registers each with `router_` under an EditorSlot and keeps ownership in `ownEditors_`. Nothing claims EditorSlot::kMouse, so the mouse skin's controls have no handler. I'll construct an `editors::CMouseEditor` in the same way, register it under kMouse and hand it to `ownEditors_` like the others. The mouse editor needs to ask the user for an ARGB colour. Rather than giving it the window, I'll pass a callable. That callable uses `options_.chooseColour` when it is set, which is how the emulator test scripts a pick, and otherwise falls back to `controls::ChooseColour(this, dpi_, initial)`, the palette dialog over the window. This keeps the editor testable without a real dialog, the same way `prompts` is injected.

RefreshScreenSize also has to push the screen size to each device, because a mouse's pointer correction depends on it. The skin-name test should now cover kMouse routes, including `windowdeviceset_1`. A window test should pick a colour through the scripted chooser and check that it reaches the device.